Facts about each display are spread across separate switches: the Window button images, the settings sheet's starting page, and which displays an account import refreshes. Adding or changing a display means finding every switch. These facts should sit with the rest of each display's traits, with behaviour unchanged.

Today DisplayTraits holds most per-display facts, but not all. MainWindow keeps a windowButtonImage switch: Files 6, Groups 7, Network 10, Quotas 15, Servers 9, and 8 for everything else. SettingsSheet::startPageOf has its own switch: Licenses 6, Trusts and Performance 7, None 0, and otherwise the type's offset from Files. importCommand refreshes only when Users or Groups is shown. The toolbarButton field (indices 10..15) probably no longer matches how the buttons are registered. I will replace it with the button's image, default -1 for no button. I will also add the settings page, default 7 (General), an account-listing flag, and a searchable flag for Find and Filter. The callers then just read traitsOf.

The risk is silent drift. Every trait entry with a windowCommand must now set its image, because the old fallback to 8 goes away. Every display whose old page differed from 7 needs an explicit settingsPage, and None must keep 0. Only Users and Groups should list accounts. The Find and Filter code still needs a look so it reads the searchable flag. A test should check, for every DisplayType, that the image, start page and account-listing value equal what the removed switches returned.